Some of the source does not match the project's formatting style. A few lines run past the column limit, some wraps are needlessly broken, and trailing comments are aligned unevenly. A formatting check or a reformat keeps producing noise. The code should be brought into line with the configured formatter, with no change in behaviour.

In the virtual platform, two spots disagree with what the formatter produces. First, the parameters of `EnumerateDisplayModes` are wrapped so that `callback` sits on the second line, when the formatter packs `ModeCallback callback` onto the first line and leaves `void* context` for the continuation. Second, in `Present`, the `presentHook` call shares one line with its `if`. That line runs too long, so the call moves onto its own indented line under the condition. It stays a single-statement body without braces, matching the other one-line ifs nearby such as `if (failEnumerate) return false;`.

Other files in the project get the same treatment: trailing comments realigned, short wrapped declarations joined, long ones split, one include list re-sorted. In the virtual platform, only whitespace and line breaks change, so signatures, the null check and the hook's arguments are untouched. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.